The rhythm-capture Listen button should play the song on the selected output device while it captures taps, and today the dialog plays nothing. Wanted: Listen starts the song and arms the capture. Pressing Listen while a song is playing does nothing. A song file that cannot be opened shows a warning, but the capture is still armed. Closing the dialog stops playback.

Right now the main dialog is built from only a work root and a tap clock, so OnListen can do nothing but record beat times. I will give the dialog a wave-out device and let it own a playback engine, a window that receives wave-out done events, and a sink that turns the engine's message ids into dialog-owned message boxes. The warning those boxes use, shown under the program's name, should be the same one that file errors already use, so I am folding both into one helper. The tests need a read-only way to ask whether a song or the mix is playing, so I am adding IsPlaying. The engine is a single instance and only one dialog may exist at a time. The destructor therefore shuts the engine down when no explicit shutdown has run, which covers dialogs ended with Escape or Enter.

Three behaviours need tests. A second Listen during playback must leave m_anBeatTimes, m_nTapCount and the message boxes untouched. If the song file is missing, exactly one box reading "ウェーブファイルのオープンに失敗しました" must appear, nothing must be playing, m_bCapturing must be 1, and the listen time must still be the first beat. close() must stop playback. The one-engine rule also affects aStoredRhythmIsNeverCaptured: it builds a second dialog, so it has to destroy the first one before building the new root and dialog. The other test files that build this dialog probably need the new device argument as well; I still need to check them.